Every course run records the car's pose for each tick of the lap in progress and of the best lap, so that a ghost can be drawn. The headless driver that runs many laps draws no ghost, yet it pays that memory and push-back cost on every run. Callers that need no ghost should be able to skip recording the poses while lap timing and cone counting stay exactly as they are.

Right now course_progress_start clears poses and best_poses and reserves 6000 entries up front. course_count appends the pose {m->x1, m->y1, m->angle} on every tick while in_lap is set, and end_lap appends the closing pose before the lap's poses can become the best's. That is roughly 12 bytes a tick, twice over, plus the reservation, for every progress object. The driver's drive() creates one per run and never reads the poses. I'll store a bool on course_progress, set it from a new course_progress_start parameter, and check it at both push_back sites. The parameter defaults to true so existing callers such as the game and its ghost behave as before, and drive() passes false. Keeping the flag on the struct is simpler than a separate start function or a separate count function, and it leaves the lap logic in one place. I'll drop the unconditional reserve so a lean run allocates nothing. The best-lap copy probably still runs, but it copies an empty vector, and that needs a look. The header comment should say poses are kept only when asked.

The test needs to run the same course with keep_poses off and check that laps, last and best tick counts match the pose-keeping run while poses and best_poses stay empty.